When the machine moves to another network, for example from Wi‑Fi to a cable or onto a VPN, the phone stays registered with its old address. Contact and SDP then point at an address that no longer works, so calls fail until the registration expires. Instead, the phone should notice that the route to the registrar has changed and sign in again right away.

Today KeepAliveTick only re-registers when the countdown runs out or when m_recovery.Tick asks for it. Nothing looks at which local address reaches the registrar, so a network change goes unnoticed for as long as the registration lasts. I'll make the core do a routing lookup towards m_proxyHost on every fifth tick, skipped while tunnelled because the tunnel has its own connection. The result goes to the reconnect policy, which decides what to do. The lookup runs outside m_lock, since it is a plain routing query. I read m_tunnel under the lock first. m_ticks is touched only by the keep-alive thread.

The policy ignores an empty result (no route) and the first address it sees. If the address changes while recovering, it moves the next attempt up to now. It asks for a new register only when registered. A test with an injected lookup should pin this down. The lookup is asked about the registrar host. A lost route starts nothing, a new address triggers one extra Register with the status "Network changed. Signing in again...", and after success the status clears and no more registers follow.